When a chart is printed, its title sits 200 twips above the plot. The legend's row also starts above the plot and ends at the plot's right edge. A long title, or a wide legend, makes the two overprint each other on paper. On screen the title sits at a fixed height, so it has no such trouble.

On paper, the title should move up above the legend's row only when it would actually run into the legend. Otherwise it keeps its usual place.

It would also help to read each set's legend text size on its own, and to fill the direction-axis compass texts directly, so both can be checked in isolation.

Today DrawGraphTitle centres the title over the plot. On screen (targetMode_ < 1) it prints at y 75. On paper it prints at marginTop_ minus the text height minus 200. DrawLegend works out its own width from the names' CP932 bytes, sample widths and gaps, and right-aligns to the plot edge. So its row sits in the same band as a printed title. Nothing tells the title where the legend starts, so a wide title or a wide legend collides. The fix needs that one number.

I'll keep an optional legendLeft_ on the engine. The legend fills it in when it is drawn, and InitGraph resets it so one graph's legend never affects the next. In the paper branch, the title counts as meeting the legend when x + TextWidth + kTitleClearance (40) passes legendLeft_. In that case it prints at marginTop_ − kLegendRise (230) − 40 − height, clear above the legend's row. Otherwise it keeps the 200 offset. Moving the title is better than shifting or shrinking the legend, because the legend's right alignment to the plot is already pinned by a test. An empty optional also covers a title drawn with no legend.

One ordering caveat needs a look. The title only reacts if the legend was drawn first in the same graph, so I should check the graph procedures' call order. While here, I'll pull the byte count out of DrawLegend into a static LegendTextBytes template. I'll expose it per set as GetLegendTextBytesA/B, and DrawLegend will take the count as a parameter, so each set's estimate can be checked without drawing. I'll also split the bar loop of DrawGraphA/B into DrawBarSeriesA/B. Finally, I'll lift the English and Japanese compass tables out of DrawAxis into public SetCompassLabelsEnglish/Japanese. They still go through SetCompass, so a shorter table only takes what fits.

Tests should pin several things. Set A's byte count must ignore set B's names, and a half-width character must count as one byte. The legend's first box must land where that count predicts. The compass functions must fill only the first five entries of a longer table and truncate on a shorter one. A title check would also be worth adding: on paper, a title that overlaps a drawn legend moves to the higher row, and one that stays clear does not.